Several test sources no longer match the project's code formatting. There are overlong QString argument chains, hand-wrapped initializer lists, one-line helper functions and lambdas, and inconsistent brace spacing and comment alignment. Every later edit to these tests now drags unrelated whitespace churn into review, and running the formatter over them produces noise. The stream view tests, window tests, menu tests and the bin/dec/hex value table should all read as the configured formatter would lay them out. Test behaviour must not change.

The stream view test file was written partly by hand. Some long `QStringLiteral(...).arg(...)` chains sit on one line, and others wrap at whatever point looked fine at the time. The `CHECK_WRAPPING` macro pads its continuation backslashes to a narrower column than the surrounding code's line length. Several `_data()` tables and case lists in `screenEqualsFullRepaint_data` are broken at arbitrary places. The trailing comments in `selectionHighlightsOnlySelectedText` are off by a column on one row. In the `words` list inside `lines()`, the two rows of `QStringLiteral` entries are not column-aligned. None of this is wrong as C++, but it is not what the formatter emits. So whoever formats a touched region gets a wall of unrelated changes.

The fix I want is to let the project's formatter decide the layout everywhere in these test files and accept its output, rather than hand-tune each spot. Hand-fixing would reproduce the same drift next time. Accepting the tool's output makes the files stable under repeated formatting. As a result, some chains that were compact become one `.arg()` per line, for example in `checkWrapping`, the failure message in `randomStepsMatchModel`, and the `where` string. Other lists that were split become longer single lines filled to the limit, such as the "long line then lines" row, several step lists and the key sequence list in `editKeysBeatMenuShortcuts`. `QVERIFY2` calls whose second argument does not fit after the first get the break-after-paren form. I don't love every one of these, but consistency is the point.

The same pass applies to the sibling test files. In the window tests, `QStringList {` loses its space. The `<< "..."` chains in `dataFieldFilter_data` get broken after the first literal. The adjacent-literal hex strings like `"025206020" "05A010103"` get split onto two lines. In the menu tests, the multi-statement lambdas passed to `addMenuHandler` and `addIndexedMenuHandler` expand to block form, and the `menuTree_data` rows break similarly. In the converter test, the one-line `zeros`/`ones` helpers become normal multi-line functions, and the big value table rows rewrap.

The edge cases are about meaning surviving the reflow. Adjacent string literals split across lines still concatenate at compile time, so `QByteArray::fromHex` and the `QCOMPARE` against the cell text see identical input. Breaking a `<<` chain inside `QTest::newRow` keeps the column order. Expanding a lambda body keeps both statements and the `return true`. The escape sequences in the "tabs, controls and other scripts" steps, such as `\x01`, `\x7f` and the `\u` escapes, move only between lines and must stay byte-identical. In the macro, only the padding before each backslash changes, and the `do { } while (false)` body stays as it is. I should eyeball that no string literal gains or loses whitespace inside its quotes, since that would silently alter an expected value.

Nothing outside formatting has to change. I won't touch the format configuration itself, and I won't mix in logic tweaks even where a test could be tidier. Keeping this pass whitespace-only makes it trivial to review and easy to skip in blame.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before, with the same data rows and the same failure messages. The useful check is that running the formatter again over these files produces no further changes. A compare that ignores whitespace against the current sources should come up empty apart from the literal splits, which are semantically identical.